The server's handlers that take an optional fixed-size record (blob id on upload begin, blob limit on download, pack on pack query and page, and limit on backfill) each spell out the same "absent, or present at exactly n bytes" test by hand. That repetition invites a slip in one handler. I'd like one shared way to express that rule, with no change in which requests are accepted. Also, opening the blob directory still fetches each blob's finished flag only to ignore it. The cleanup of stray files should depend only on whether a row exists.

Today every handler with an optional fixed-width record writes the same guard. `rec.has(tag) && !rec.fixed(tag, n, &out)` goes wrong only when the record is present but not n bytes. `qvs_on_blob_begin` uses it for `QVS_TAG_BLOB` at 16 bytes. `qvs_on_blob_download` uses it for `QVS_TAG_BLOB_LIMIT` at 8, and both pack handlers use it for `QVS_TAG_PACK` at 1. The backfill handler in another file does the same for `QVS_TAG_LIMIT` at 4. The double negation inside an `||` chain is easy to misread. Flipping a sign in one copy would turn an optional record into a required one, or let a wrongly sized one through.

I plan a single method on `qvs_records`, `fixed_or_absent(tag, n, out)`, defined as `!has(tag) || fixed(tag, n, out)`. It is the exact logical complement of the old guard, so each call site just negates it. Accepted and rejected requests stay the same. When the record is absent, `*out` is left untouched. Every caller already initialises its pointer to `nullptr`, and the later code keys off that: `limit = lim ? ... : 0`, `if (pack)`, and `if (limit)` in backfill. The helper's comment should state this so nobody drops those initialisers. I prefer a named predicate over a macro or a lambda per file because the record view is the one place that knows how `has` and `fixed` relate.

One edge matters. `has` returns true whenever `quorvane_tlv_find` returns anything other than -5. A malformed record area therefore counts as present, `fixed` then fails, and the handler returns -1. That matches today's behaviour and I keep it.

The second part is `qvs_blobs_open`. It asks `qvs_blob_all` for rows as pairs of a 16-byte id and an int `finished`, and stores them in an `unordered_map<std::string, int>`. The directory sweep only calls `find` and compares against `end()`, so the flag is never read. The comment explains why: a part file next to a finished row, or a finished file next to an unfinished row, is kept, and resume sorts it out. Only whether the id is known matters. I will narrow the rows to plain `std::array<uint8_t, 16>`, collect them into an `unordered_set<std::string>`, and unlink when `count` is zero. That needs the `<unordered_set>` include. The query and signature of `qvs_blob_all` in the store code have to change to match. I still need to check any other callers of it and drop the finished column from the select.

The sweep itself stays the same. Names that are not hex ids, or a 37-character name ending in ".part" whose stem is not hex, are skipped by `id_of_hex`. A file is removed only when no row names its id.

Tests should pin down the optional-record rule for each handler. With the record absent, the request succeeds with default behaviour (no limit, no pack echoed, a new upload id). With it present at the right width, it is used. With it present at any other width, the handler returns -1. For blob opening, a test should create files for a finished row, an unfinished row, and an unknown id, in both plain and ".part" form. After open, only the unknown id's files should be gone.